A sloped plateau cut into ground that falls the same way it does does not yet have its volume or its daylight line checked. In that setup, with the platform parallel to the ground at a constant depth, the cut should match the closed form for a level plateau of that depth on level ground. The daylight should be a single closed line set a constant distance out from the outline, mitred at the corners. Today the daylight can come out broken around the corners, so a clean closed line is not guaranteed.

DaylightLines walks the pieces of each slope face and collects the points where the design surface crosses the ground. Whenever a piece yields exactly two such points, it records them as a segment. When the slopes are mitred and the ground runs exactly parallel to the platform, the mitre pieces at the corners probably meet the ground only at a single point. The interpolation then returns two coincident points, and the code still records a zero-length segment. Such a segment adds nothing to the line. The chaining step that joins segments into lines may then pick it up at a corner and split the loop, or fail to close it; I still need to confirm which.

The fix is to keep the two-point rule but skip the segment when the two points are closer than 1e-9 in plan, using hypot on x and y. I prefer this to nudging the sampling or the mitre geometry, because a point contact is a real situation and it simply draws nothing. Only degenerate pieces are affected, so ordinary crossings keep their segments.

The test uses ground falling by 0.1 per metre to the east and a platform 4 below it with the same fall. The slope tangent is 2, so the daylight offset is r = d/2. The test pins three things. The first is the cut volume d(ab + (a+b)r + 4r²/3): the prism, the side wedges and four corner pyramids, to a relative 1e-6. The second is that DaylightOf returns exactly one line whose first and last points coincide. The third is that every point on that line lies at Chebyshev distance r from the 30 by 20 rectangle.